Each hookable SpringBoard operation has its selector string and its type-argument list spelled out separately at every place it is used: method registration, every msgSend call, the hook installer and the tests. Nothing keeps these in step. A mismatched signature on an implementation, a replacement or a call still compiles and only fails at runtime. Each operation should be defined once, with its selector and signature together, so that a mismatch fails to compile.

Today SBIconView registers touchesBeganImplementation and touchesMovedImplementation through runtime::toIMP with a spelled-out list of types, and runtime::sel takes the selector strings. touchesBegan and touchesMoved send through runtime::msgSend with that same type list written again. SBIconViewMap, SBIconController, the hook installer and the hooks test each repeat their own copy of this. The header already has IMP aliases, but they are not tied to the selector strings. I am replacing the aliases and strings with one constinit runtime::Operation per operation, built from a function signature and a selector. Class::addMethod, send and MSHookMessageEx then take the operation and check types against it. The IMP aliases stay, now taken from each Operation's Implementation type, for the hook's saved originals.

In this file, registration becomes addMethod(touchesBeganOperation, …) and the calls become touchesBeganOperation.send(this, &touches, event). The NSSet reference and the UIEvent pointer still convert to runtime::Object*. The other classes and the hook installer move to their operations in the same way. The test should check that every replaced operation's selector on its class looks up to the add-on's replacement. It looks up by Selector and prints the selector name when a check fails.